A text found in free space is currently marked as complete, even though nothing about it shows where it starts. It could just as well be the tail end of a deleted text. The carver should still keep such texts but never vouch for them, and should report them as incomplete. The carve tests need to accept this honestly and should stop parsing the JSON scan output by hand.

The gaps test writes files in two pieces with spacer texts between them. It then requires the JSON scan to list exactly as many rows as there are true files. That count holds only while the leftover spacer clusters are passed over. Once the text walker marks carved text Incomplete rather than Complete, those leftovers will probably start showing up as ".txt" rows with check "incomplete". This is because a text's start cannot be told from its middle, so any run of text is kept without being vouched for. I will count only the rows whose type is not ".txt" against the number of true files. Every ".txt" row must have check "incomplete" and must never be verified or complete. That keeps the test strict about what counts as a real find, and it forbids the leftovers from being called whole.

I also want to replace the hand-written loop that splits lines and parses anything starting with '{'. I will use ParseJsonLines(...).FileRows(), which the other carve tests adopt as well. The scan output probably now carries non-file JSON objects such as totals, and a bare '{' check would wrongly take those as rows. The recover half of the test, which checks each file's hash and check, stays as it is.